Double-clicking a line in the options window's journal does nothing, so anyone who wants the full day's log has to find the journal file on disk by hand. The window keeps only the most recent lines, while the day's file keeps them all. A double-click on the journal should open that day's file in whatever program the system uses for text files. If nothing can open it, the operator should get a short reason instead of silence. The Qt window should behave the same way as the Windows one.

The Qt frmOptions connects many list and picker signals in connectElements, but not the journal's itemDoubleClicked. The desk now has a journalDoubleClicked that finds the day's file and asks the view to open it. On this side I need two things. The first is a connection that forwards the double-click to d->journalDoubleClicked(). The second is a frmOptions::openFile(path) that does the opening and returns an empty string on success or a reason on failure. That return shape is probably what the desk's view interface expects, and the Windows window follows the same pattern, hooking its opener to ShellExecuteW.

For Qt the portable route is QDesktopServices::openUrl with QUrl::fromLocalFile on the converted path. It only reports success or failure, so the failure text can only be "aucun programme pour l'ouvrir". Before that, I check for an m_environment.openFile hook and return its result if one is set. That keeps tests from launching real programs and lets them check exactly which path was asked for.

In the desk's header, the desk's StarFormat stops being an int 0/1/2 and becomes a three-valued check state: unticked, ticked, indeterminate. The lookup table with its range clamp no longer fits. I'll map the states explicitly: PartiallyChecked for indeterminate, Checked for ticked, Unchecked otherwise. The box stays tristate only while the state is indeterminate, so a click still only ticks and unticks it.

Tests should pin down three things. A double-click on a journal row reaches the desk. openFile returns the hook's answer when a hook is set. Each of the three check states gives the right check state and tristate flag.